The "About Wandheizung" dialog is shown as a plain information box. It carries the generic information icon instead of the program's own icon, and it has no object name of its own. The about dialog should show the Wandheizung icon at a sensible size, have the single button "Ok", and be findable by a fixed object name in tests. There is a second problem across our message boxes. When a text is shown as rich text, its "\n" line breaks disappear and the lines run together. Such texts should keep their line breaks.

Right now the about slot calls MessageBox::information, which builds a QMessageBox with the information icon. The HTML text itself displays fine, but I can't give the box a pixmap or an object name. The helpers auswahl and frage hand the text to QMessageBox unchanged. When Qt::mightBeRichText decides a text is HTML, any "\n" in it is treated as whitespace and the line break is lost. That is why multi-line texts that also contain a tag like <b> collapse onto one line.

I'll add a dedicated static, ueber, instead of more optional parameters on information, because the about box is the only box that needs a custom pixmap and an object name. It follows the same pattern as the others. First it calls merke so that test bookkeeping records the box with the type Information and the button "Ok". Next it returns if nimmAntwort yields a queued answer or if g_nichtAnzeigen is set. Only then does it build a NoIcon box with setIconPixmap, setObjectName and one AcceptRole button. The caller in WHApplWindow::about supplies the xpm scaled to 48×48 with KeepAspectRatio and the object name "Wandheizung". The header needs QPixmap.

For the line breaks I'll add a private anzeigeText. It returns the text unchanged when it isn't rich text. Otherwise it replaces "\n" with "<br>". I'll apply it in auswahl, frage and ueber, at the point where the QMessageBox is constructed. merke still gets the original text, so tests that compare recorded texts are unaffected. Plain texts keep Qt's normal plain-text handling. I'm leaving the other box paths alone for now. They probably go through auswahl, but that still needs a check.

Tests should check three things: a rich text with "\n" reaches the box with "<br>"; a plain text reaches it unchanged; and the about box records as Information with the single "Ok" button.